When a paste carries formatted text that exceeds the size limit, for example because it embeds its own pictures, the whole paste is refused with an alert. It should not be if the clipboard also holds plain text that fits. In that case the plain text should be pasted instead, so users are not blocked needlessly.

Right now `sourceOf` reads the HTML, either from application/x-qrichtext or from `data.html()`, and falls back to `data.text()` only when that HTML is empty. A clipboard whose HTML is larger than `largestSize` therefore goes on as HTML. The size check later refuses it, probably with the "Der Text ist zu groß zum Einfügen." alert, even when a small plain variant sits beside it. I want to widen the fallback so that oversized HTML also takes the text, and to clear the HTML only when that text is non-empty. Without a plain alternative the HTML stays, so the existing refusal and its alert still apply. Doing this in `sourceOf` keeps one place that decides which form to use, rather than retrying inside the later size check.

The test extends `pasteTooLargeToTakeIsRefused`. It builds a mime payload with "<p>klein</p>" padded past `largestSize` and plain text " klein". It then checks that no further alert appears, leaving the count at one, and that the stored text becomes "Vorher klein".